When the menu is told to run programs with a particular Wine (for example --runner /opt/wine/bin/wine), reading the registry of a running wineserver still goes through the default Wine command. A Wine of a different version cannot talk to that server, so live registry reads can fail. Those reads should use the same Wine as the runner.

Today the WinePlatform constructor builds the shell with options.runner, but the registry owned by the machine was built earlier. Its LiveRegistry got options_.wine or DefaultWineCommand(). So when a user points the runner at a specific Wine, the server started through that runner is one the registry's live path may not be able to reach. Rebuilding the machine with the runner as its wine option would mean threading options through construction. Instead I'll have WineRegistry keep its resolved save helper in a member and expose UseWine, which replaces live_ with a new LiveRegistry using the given command. It then calls ForgetSnapshot so that no snapshot taken through the old command is reused.

In the constructor body I only switch when the runner is non-empty and its first element's filename starts with "wine". A runner that is some wrapper script gives no sign of which Wine it runs, so I leave the default alone there. save_helper_ must be declared before live_ so that the initialiser order holds. A test should pin down three cases: a runner whose filename starts with wine is used for live reads, a non-wine runner keeps the default, and an empty runner changes nothing.